The real-text tests for the search program start it through a shell-based helper and pass arguments as one shell-quoted string. Arguments that are empty or carry spaces depend on that quoting. The tests should instead hand the program an exact list of arguments through the shared test runner the other program tests use. The real text also has no coverage of `--both`. A test is needed to show that `--both` adds backward finds on the real text, leaves the forward finds and their views byte-for-byte as the default output has them, and orders the finds correctly, both with and without `--area`.

Today the fixture's `Run` forwards a single string to `RunSearchIn`, which comes from `run_program.h` in a `testing` namespace along with `ReadFile`. The message cases use shell syntax to say what they mean. `'' '' ''` stands for three empty arguments, `' \xD7\x90 '` for a letter with spaces around it, and the target words are wrapped in single quotes. All of that only works if a shell interprets the string. A `quorel::testing` namespace also sits awkwardly next to gtest's `::testing`. That is probably why the fixture has to spell out `::testing::Test`.

I am moving to `program_runner.h` and the `test` namespace. `Run` becomes `test::Run(test::Call(QUOREL_SEARCH_PROGRAM, test::Words(arguments), dir_.path()))`. `Words` probably splits on whitespace and has no quoting, so the plain cases simply drop their quotes. The folded final-pe case becomes a bare word followed by `2 20`. Empty arguments and arguments with spaces cannot pass through `Words`, so the message cases keep their arguments as a `std::vector<std::string>` and call `test::Call` directly. Because a vector can't be streamed after an expectation, I replace the per-expectation `<< c.arguments` with a `SCOPED_TRACE` that joins the three words. The local `LetterUtf8` helper goes away in favour of `test::LetterUtf8`, and `ReadFile` becomes `test::ReadFile`. I will check that the shared helper gives the same two-byte encoding for bytes 0x80..0x9A that the local one gives.

The new test runs for both `area` values. It runs the default word with `2 20` forward, then runs the same word with `--both`. It expects status 0 and an err stream of exactly "Done.\n", and passes the output through `CheckFinds` with length 4. I still need to confirm that `CheckFinds` accepts a negative skip and checks a backward view correctly. If it assumes positive skips, it has to learn the direction.

Comparing the outputs means rebuilding the forward-only text from the `--both` output. I cut it at each "Skip: " found from one past the current start, and I drop any chunk that begins with "Skip: -". Concatenating the rest must equal the plain forward output exactly. That pins down that `--both` changes no forward header or view. The cut assumes the output starts with a header, and an empty output leaves the loop never entered. That case would be caught by the `any_of` check, which requires at least one negative skip so the test cannot pass with no backward finds at all.

The order I pin with `std::is_sorted`: first by `std::labs` of the skip, then the negative skip before the positive one of the same size, then by position. This needs `<algorithm>` and `<cstdlib>`. Checking sortedness, rather than a fixed list of finds, keeps the test tied to the rule rather than to the real text's particular finds.

Elsewhere, the CLI test file keeps a local `RunSearchIn` built on the new runner, and the mkdsf tests pass stdin through `test::Stdin` instead of a `<` redirect. Together with this file, that should retire every shell-quoted invocation in the suites I touch. I will look for any remaining users of `run_program.h` before dropping it.